Every keypad test fixture (amount entry, entry frame, punch keypad) repeats the same setup: fake services, a services scope, a default step and a recording display, often with the same create-attach-reset steps too. Share that setup in one place so the fixtures stop drifting apart and new keypad tests start from the same state.

Right now AmountEntryTest declares its own platform::FakeServices, a ServicesScope bound to it, a step from MakeStep() and a RecordingDisplay. Its Ready<Keypad>() creates the keypad, attaches it to step and display, resets it, then wraps it in an EventLog. EntryFrameTest repeats those same members, and PunchKeypadTest repeats them except that its step is declared empty rather than taken from MakeStep(). I want one struct in the shared keypad support header holding those members plus a plain Ready<Keypad>(), which each fixture inherits as a protected base next to ::testing::Test or ::testing::TestWithParam. AmountEntryTest's Ready then calls KeypadWorld::Ready<Keypad>() and only adds the log. Plain inheritance suits this better than a helper object, because the tests keep using step, display and fake by name.

Member order still matters. fake has to be built before scope refers to it, and inside the struct it is. log stays in the derived fixture, so it is built after the world's members and destroyed before them, which is what it needs. The existing amount-entry tests should pass unchanged. The name Ready on the derived fixture hides the base one, so the qualified call is required.